"Import all" starts writing every listed invoice into TRESK at a single click, with no warning and no idea of how many will actually go in. When it ends, the journal says nothing about what happened. Pressing Stop also seems to do nothing: the button stays live and the progress bar keeps moving until the call in flight returns. Before it starts, the operator should be asked to confirm, with "Nu" as the default, and told how many shown invoices still lack a TRESK document. Afterwards the journal should say how many were imported, refused and skipped, and how long the import took. Stop should be acknowledged at once.

Today `importAllListed` takes the grid's shown ids and throws "Nu aveti inregistrari" if there are none. Otherwise it goes straight into `beginBusy` and `ErpImport::importAll`. That call returns a bool, and the only journal line it can produce is "Import oprit de operator" when the run did not finish. `stop()` only sets `m_stopRequested` while busy. The button stays enabled, and later `showProgress` calls keep repainting the bar with the running phase. To the operator, the click looks ignored until the in-flight call comes back.

For the question, I want Romanian buttons "Da" and "Nu", with "Nu" as both the default and the escape button. A mis-pressed Enter or Esc should then cancel a bulk write. The standard `QMessageBox::question` gives Yes/No buttons whose labels depend on the translation, so a small shared `askYesNo` helper that builds the box itself fits better. It should return true only when "Da" was clicked.

The count in the question uses `shownInvoiceIds` filtered on `InvoiceListModel::nr_doc_tresk`, which is probably the shown rows that have no TRESK document yet. It is shown alongside the full shown count. The empty check stays first, so an empty list still gives the error and never asks.

For the summary, `importAll` needs to report more than a bool. It should return a summary with imported, refused and skipped counts plus a stopped flag. `importInvoice` then has to say whether it stored a refusal. An invoice not in the awaiting set counts as skipped.

The window times the run with a second `QElapsedTimer` and writes one journal line after the optional "oprit" line. That line gives the three counts and the seconds, formatted through `QLocale` to one decimal. The invoice whose callback triggers the stop is counted before the callback runs, so a stop after the second step reports 2 imported.

For Stop, `stop()` returns early if the window is not busy or a stop is already requested. Otherwise it disables the stop button and shows a fixed "Se opreste dupa apelul in curs..." text on the bar, through a new `showStopping`. `showProgress` must not undo that. While a stop is pending and the run is busy, any non-empty phase redraws the stopping text instead. The phase bookkeeping before that check still runs. An empty phase still resets the bar as before.

Tests have to change wherever "Import all" is clicked, because a question now appears. The fixture gets an `importAll` helper that answers it. The existing dialog handler that clicked `QMessageBox::Yes` must click the "Da" button by its text instead.

New tests should pin down several things. The exact question text and counts, for example 3 of 4 when one already has a document, and "Nu" as the default button. Closing the question without "Da" imports nothing. The summary line's counts and wording. Right after Stop is clicked, the button is disabled and the bar shows the stopping text. The "oprit" line comes just before the summary line.